When the connection drops and the SDK goes into its reconnect state, the customised meeting window disappears along with everything else. The user is left with nothing on screen and no way to leave. In the waiting room, closing the meeting window does nothing. And if the meeting never gets a window, the user is stranded in a meeting they cannot see.

What's wanted:
- The window should stay through a reconnect, with a caption saying so.
- Whenever the bottom toolbar is not up, closing the window should leave the meeting.
- A meeting with no window should be reported once and then left, so the login window returns.

Today `HandleMeetingStatus` treats `MEETING_STATUS_REPREPARE_UI` the same as `DISCONNECTING`, `FAILED` and `ENDED`: if meeting parts exist, everything is torn down, including the meeting window. The owned window's `WM_CLOSE` handler returns 1 and does nothing, on the assumption that the Leave button is always there. That assumption fails in the waiting room and during a reconnect, because the toolbar is not up in either. `MeetingWindowTitle` takes a plain `bool waiting`, so the caption can only show the meeting number, the waiting-room text or the bare class name. There is no way to tell the user that a reconnect is under way or how to get out.

I'll split teardown into two parts. `ReleaseMeetingParts` drops everything of the meeting except its window. `HoldMeetingWindow` runs on status 5 and marks `holdingWindow_`, so `ResetInMeetingUI` skips `TearDownMeetingUI` while the window is held. The window then stays for the meeting that comes back. `DISCONNECTING`, `FAILED` and `ENDED` still tear everything down.

I'm not keeping a reconnect path that rebuilds the window from scratch. Recreating a 1660 x 740 window on every blip would flash it and lose its place on screen. I'm also not adding a second bool to the title function. Waiting and reconnecting are mutually exclusive states of one caption, so a three-value enum, `MeetingWindowState`, says that plainly. The reconnecting caption tells the user that closing the window leaves. Both language strings have to stay within the 63-character limit the function already enforces.

For the close, I'll add `HandleOwnerClose` to `ICutomizedUIOwnWndInterface` with an empty default, and have `WM_CLOSE` call it on the owner. The window proc still returns 1 whatever the owner does, so the window only goes when what it shows goes. The share window keeps today's behaviour through the default. In the manager, the close leaves the meeting only when the toolbar is not up. The leave goes through a helper that first checks `IsMeetingStatusActive`, so a close that races the meeting's own end does not call `Leave` on a meeting that is already over.

The missing-window report is posted after the status fan-out and leaves the meeting once it is answered, so the normal end path brings the login window back. Two flags keep it and the new video-refusal notice to one report per meeting. `ClearState` must reset both flags. The in-meeting message owner is set to the meeting window once it exists and forgotten on failed setup and in the destructor, so nothing is posted to a dead handle. `UndoFailedSetUp` also has to clear `holdingWindow_`. I still need to check where `holdingWindow_` is cleared when the meeting actually comes back or ends after a hold. If it is left stale, the next `ResetInMeetingUI` will skip the teardown it needs.

The title test should cover all three states in both languages: the reconnecting text with and without a meeting number, and the largest `UINT64` in-meeting case. Each case should check that the result is at most 63 characters.